The Linux, macOS and Windows update flows each repeat the same ending: they record the latest versions in the configuration file and warn if that fails. Linux and macOS also share the cleanup and success return. Please consolidate these duplicated endings so the platforms cannot drift apart, with behaviour unchanged.

Right now update_application_linux and update_application_macos end with identical code. It calls update_application_config with the three latest versions and logs "Error updating application configuration." if that fails. Then it emits "Cleaning up temporary files...", calls remove_downloaded_archives, and returns success with APP_NAME + " Updated Successfully!". Windows repeats the config-and-warning part, but its ending differs. It calls remove_downloaded_archives without that status message, hides the spinner, and then returns. So I can't fold all three into one ending. I'll add two private helpers on Updater. The first, record_latest_versions, covers the config write and the warning. The second, finish_update, calls it and then does the Unix-style cleanup and return. Windows uses only the first.

The helpers still dereference the three optionals, as the inline code did. That relies on callers having already checked they are set. A test should confirm that a failed config write produces only the warning and still returns success. It should also confirm that Linux and macOS still emit the cleanup status, while Windows does not.